Several public members of the engine still use lower-case names while related calls, such as the log's writer and the random-key generator, move to capitalised names. The affected members are applySettings, requestPrefix, localIP, lastPublicIP, adminView, authMode and closingDown. Callers should use ApplySettings, RequestPrefix, LocalIP, LastPublicIP, AdminView, AuthMode and ClosingDown instead. The mixed naming makes the API harder to read and search. Behaviour must not change: the engine tests should keep checking exactly what they check today.

The engine header declares ApplySettings(int) alongside getters that return its private fields. RequestPrefix and LocalIP return const references to requestPrefix_ and localIP_. The accessors shared with connection threads hand out Guarded and atomic references to lastPublicIP_, adminView_, authMode_ and closingDown_. I am renaming the public names only. The backing fields keep their trailing-underscore names, so storage, locking and atomic semantics stay the same. startUp also calls ApplySettings(AllSettings) internally, so that call site has to follow the new definition.

I am not keeping the old lower-case names as inline aliases. That would leave two spellings of every accessor, and the mismatch would never get cleaned up. A clean rename means the compiler flags every caller I miss, which is what I want. In this test file that is four places. The first-start test reads RequestPrefix() and LocalIP(). The apply-settings test calls ApplySettings with the web-server, IP-rearm, local-accounts and write-settings flags. The close test checks ClosingDown(). Other callers, probably the connection-thread code that reads LastPublicIP, AdminView and AuthMode, also need a look and updating, because they will otherwise stop compiling.

Only names move, so the tests should assert exactly what they did before. The request prefix string must stay the same. The panel-6 text must still end with the local IP. The recorded call order for ApplySettings must still be web start, then IP rearm, then saving local accounts, with the IPCheckPeriod setting written to the ini. After requestClose the closing-down flag must be true. If any of these fail after the rename, something other than a name changed.